When the desktop ends the program, for example through a termination signal, a routine still running can go on raising prompts and message boxes that nobody will answer. That holds up the program's end. Once the desktop has ended it, a prompt should show nothing. The routine should get the answer a box closed with Escape would give, so it can reach its next statement and stop.

AskUser today runs the before-prompt actions from a copy of BeforePrompt() and then hands the request to the current handler, or to the fallback. It does this whatever state the program is in. After the desktop has ended the program, a box would still show, or block waiting for a user who is gone. I'll check DesktopEndRequested() first in AskUser and return at once, without running the actions or showing anything. Cancelling each dialog at the loop level is not enough, because the routine under it can open another prompt right away.

The answer should match what a real box gives on Escape. For a message box that means IDCANCEL for yes/no/cancel, IDNO for yes/no, IDCANCEL for ok/cancel. The checks should run in that order so that the kind that counts is chosen when option bits are combined. It should never be accepted, with nothing chosen or typed. A test should raise a signal and assert that AppMessageBox returns IDNO and IDCANCEL for those two options.